The desktop test for a dock window's strut is flaky on busy machines. It asks for the screen information as soon as the dock is listed, but the taskbar is sometimes missing at that moment. The test should tolerate that lag and still check the taskbar's edge and height.

Today the test waits up to ten seconds with kvtest::WaitFor until panel.Listed(bottom) is true. It then calls QueryScreen() exactly once and asserts that screen.taskbar is set. A listed dock does not guarantee that the server and window manager have already published the strut that QueryScreen reads. On a loaded machine the single query can probably come back without a taskbar, and the assertion fails even though nothing is wrong.

The fix is to poll QueryScreen() itself through the same kvtest::WaitFor helper, with the same ten-second limit, until screen.taskbar has a value. The last result stays in an outer variable for the checks that follow. I prefer this to a fixed sleep because it is cheap when things are fast and still bounded when they are slow. The existing expectations remain unchanged: the taskbar edge is kTaskbarBottom and its height, bottom minus top, is 30. The assert has to fail if the time runs out, so the dereferences that follow never touch an empty optional.